Replies posted from QWK packets lose their place in the conversation. When a user answers an article they downloaded, the reply goes out to the newsgroup without References, so other newsreaders show it as a new thread. Nothing about the articles fetched in a retrieval run is kept for the posting run that follows. Replies should continue the thread of the message they answer, and this should hold across separate retrieval and posting runs. If that information cannot be saved, the user should be told, but the run should still count as done.

Right now RetrievalRun hands qwk::RetrieveArticles the connection, groups, settings, temp directory, windows and zip objects. It saves GROUPS.DAT, throws GroupsFileError if that fails, and marks the "groups-saved" durable step. PostingRun passes the matching set to ::PostingRun, along with the POSTED.DAT path. Neither run remembers anything about an article's Message-ID or References. So when a reply names a message number, the posting side cannot rebuild a References header.

My plan is a ThreadStore kept in the start directory, found through ThreadStore::PathIn. Each run loads it with the current date, which probably lets old entries age out. Retrieval passes it as the last field of the retrieval context, so SaveArticle can record the conference, article number, Message-ID, References, date and decoded subject. Posting passes it after an empty argument to ::PostingRun, and PrepareReply looks up the parent there. I pass a pointer because the retrieval side checks c_.threads for null, and other callers can probably pass nothing. I save the store only after GROUPS.DAT and the durable step. The packet and LastRead are what matter. If the thread file can't be written, replies only lose their References, so I show an error box instead of throwing. The posting run only reads the store.

The posting tests should check several things. A reply to a remembered message should carry "References: <root@x> <parent@x>". A subject cut to 25 characters should come back whole. Code page 437 text should be converted to UTF-8, with the right Content-Type and a Content-Transfer-Encoding of 8bit. The existing header expectations also change, because every posted article now carries a User-Agent line.